Backing up the pictures before a compression run writes a full copy of every picture, including the ones that are merged away and deleted from the folder straight after. On large sets this doubles the disk writes and briefly needs twice the space for no benefit. Where the file system allows it, a merged-away picture's backup should share its file with the original rather than copy the bytes. Kept pictures must still get real, independent copies, because they are renumbered and may be edited later. A backup file must never replace a file already in the backup folder. A failed backup must not leave a half-written file behind.

Today every picture is backed up the same way. For each picture, CopyFile writes a copy into the backup folder, and FileSize checks that copy against the size the scan read. Only after that does DeleteRemovedPictures delete the pictures that were merged away. CopyFile is documented to replace whatever is at `to`, and WriteFile goes through a temporary and a rename, so neither refuses a name that is already taken. The loop that writes a buffer and retries on EINTR appears twice: once in WriteFile and once in CopyFile's fallback for when sendfile is unavailable.

The waste is plain. A picture merged away is copied byte for byte and then its original is deleted, so the copy ends up as the only version anyway. A second name for the same file gives the same result with no data written: after the delete, the backup name is the file's only name. Kept pictures are different. They stay in the folder to be renumbered and perhaps edited, and editing through a shared file would also change the backup, so they still need real copies. The compression code therefore needs two new file-system operations: a hard link that reports whether it worked, and a way to create a file that fails instead of replacing one. The test file system overriding WriteNewFile with a short write suggests the backup copies will probably go through that path.

TryHardLink makes the link first and checks the result afterwards, through the new name, rather than checking `from` and then linking. That way the check looks at the file that was actually linked. I call linkat without AT_SYMLINK_FOLLOW, so a symbolic link is linked as itself and lstat reports it as one. The link is kept only if the new name is a regular file with exactly two names. More than two means the picture already had another name, and the backup could then be changed through that name. In any other case I unlink `to` and return false. Failures such as another device, a file system without links, a missing source or an existing target (linkat does not replace) simply return false. The function never throws. The base-class version always returns false, so fake file systems fall back to copying.

RealFileSystem::WriteNewFile opens with O_CREAT | O_EXCL. If a write or the close fails, it unlinks the file it started before raising the error, so no partial file is left under the name. The error code is captured before the unlink runs, so the unlink cannot overwrite it. The base-class version calls Exists and then WriteFile. That is not atomic, but it is enough for fakes. I move the write loop into WriteAll, which returns the errno instead of throwing, so WriteFile, WriteNewFile and the CopyFile fallback each turn it into their own error.

I also change RealFileSystem::TryReadFile. It currently reads up to the known size plus one byte, so a file that grows during the read can return more bytes than the size it reports. Reading exactly the known size keeps the bytes and the size consistent. Elsewhere, the header, Compression (BackUp taking `removed`, a `linked_` record, undoing linked backups on failure, DeleteRemovedPictures taking the backup folder) and FailingFileSystem all need matching updates.

The tests should check that WriteNewFile refuses an existing file and leaves its contents as they were. For TryHardLink, they should check that a file with one name is linked and equivalent to the new name. A file that already has a second name, a symbolic link and a missing source should each be refused, with nothing left at `to` according to symlink_status and the picture unchanged. An existing target must never be replaced.